When the server-address reply is very large, the connect flow parses all of it inside one callback. The frame stalls while it does. Such a reply should be read a slice per frame, and the connection should still happen once the server and port are found. If the connection attempt ends while the reply is still being read, the rest of the reply should be dropped and no connection should be made.

Right now OnServerAddressReply hands the whole reply string to ParseServerAddressReply and acts on the result at once. The line scanner and byte reader it sits on walk the full text in one go, so the cost grows with the reply size and lands in a single frame. I want an incremental reader. It is built from the reply and advanced a bounded number of bytes per call (kAddressReplyBytesPerFrame) through a one-pass, multi-key search in LineScanner backed by ByteReader::TakeUntil. If the first call doesn't finish, the flow connects to the app's onUpdate and keeps reading each frame. When reading completes, it disconnects and passes the reply to UseServerAddress, which keeps the old override handling. I'd rather do this than move parsing to a thread, because the flow's state lives on the main loop.

The attempt can end mid-read. So the reader remembers the attempt id it started under, and each step checks IsAttemptLive. A dead attempt logs "Dropping the server address of ended connection attempt", resets the reader and connects nowhere. A second reply replaces any reader already running. The destructor must disconnect the update slot.

Tests should cover a reply of about a mebibyte with the server line first and the port line last. Nothing should connect right away. The connection should arrive within a small bounded number of frames, at least 2, and show the "Located server" console line. A second test ends the attempt after one frame and expects the drop log, no "Located server" line and no connection.